When the viewer's settings store exists but its text cannot be parsed, loading the Pascal colours fails, so every conversion that needs them fails too, for a fault that has nothing to do with the file being converted. Reading should instead go on with the colours already in memory, as it does when the key is missing, and the broken store should be reported once as a warning. Writing must still refuse: every write names the file and line and leaves the file untouched. A store that cannot be read at all must still be reported as an error.

Today `TPascalParser::LoadColors` returns quietly only when `OpenKey` reports a missing key. A store file whose text cannot be parsed makes the registry throw an `ERegistryException` carrying the file and line, and that escapes to the caller, so converting a file fails on it. I want loading to treat such a store like a missing key. Catching `ERegistryException` as a whole is too broad: a store that cannot be read at all (its folder is a file, no permission) must still be reported, because nothing else would report it. So the registry's parser should throw a narrower subclass, something like `ERegistryParseError`, from its `Fail`, and only that one is caught. Making the registry itself return "no key" for a broken file is not an option either, because writers have to keep refusing it. `SaveColors` therefore stays as it is; only its comment should now say the file is left as it is.

The try block covers `OpenKey` and the read loop, since a parse error may surface in either. A colour value that is present but unreadable should still fail. That error probably comes through `ColorFromStore` as a plain `ERegistryException`, which this handler does not catch, but I need to check that. Slots read before a failure keep their new colours. Because the engine now stays silent, pas2rtf needs to probe the store and print one warning. The test should pin down four things. Loading returns no failure and keeps a colour that was changed in memory. A conversion uses that colour. `SaveColors`, creating the key and `DeleteKey` each throw with "file, line 1". And the garbage file's bytes are unchanged afterwards.